Update downloads can now be served from a team mirror as well as the vendor, but the HTTP transfer layer does not yet handle mirror requests the way they need. A mirror may redirect its clients to another server, and today only vendor update-file downloads follow redirects. A mirror that trickles data, such as a share on a slow VPN or an overloaded server, also holds a download indefinitely, because the only stall limit is for a transfer that receives almost nothing. A mirror transfer should follow HTTP(S) redirects, and it should fail once it stays below a per-request rate for a set time, so the file falls back to the vendor.

Right now the transfer setup enables CURLOPT_FOLLOWLOCATION, restricted to http and https, only when the request kind is UpdateFileDownload. EndsFinalHead makes the same check to decide whether a 3xx with a Location header is an intermediate hop that libcurl will follow or the final answer whose blank line starts the body. The stall guard is fixed for every request: CURLOPT_LOW_SPEED_LIMIT is 1 byte a second over kStallSeconds. A new MirrorFileDownload kind is joining the request kinds, and neither of these places knows about it.

Both redirect checks have to agree. If setup follows redirects but EndsFinalHead treats the 3xx head as final, the body would start on the redirect response. So I am adding a small FollowsRedirects(kind) predicate that covers UpdateFileDownload and MirrorFileDownload, and calling it from both places rather than repeating the comparison twice. The redirect protocol restriction stays as it is for both kinds.

For the slow-mirror case, HttpRequest now carries minimumRate and minimumRateTime. It is better to let the caller decide the floor than to hardcode a mirror rate in the transfer layer, because the batch code divides the bandwidth limit among its connections and needs to scale the floor to match. The rate floor applies only when both values are positive. Otherwise the old 1L/kStallSeconds pair stays in effect, so every existing request keeps its current behaviour by default. minimumRate is an int64 and the libcurl option takes a long, so a cast is needed. The caller clamps the rate to at most 64 KiB, so truncation should not matter in practice. A zero or negative minimumRateTime with a positive rate must fall back to the default rather than set LOW_SPEED_TIME to 0.

Tests should pin down several things. A mirror request that receives a 302 with Location lands on the target and delivers only the target's body. A 3xx without Location is still treated as final. Non-download kinds still do not follow redirects. A request with the rate fields set fails with a download-failure result once it stays under the rate for that long. A request with the defaults still gets the old stall behaviour. Header stripping and the failure mapping for mirror requests are handled in other places.